Drawing text at extreme coordinates is not reliable. Examples are a y near INT_MAX, both coordinates at INT_MIN, or an x at INT_MAX. The baseline and glyph positions can overflow 32-bit arithmetic, and the glyph-culling test does not look at the right or vertical edges. Text far outside the buffer should be dropped quietly and should never touch memory outside it. Separately, asking for a font family the machine lacks should still give a usable bold sans face, and buffers set to such a name should still get a font.

In DrawRun, the baseline is computed as y + font.Ascent() in int32_t. With y at 2147483647 that sum overflows. With y at INT_MIN, baseline - glyph.top can overflow too. The pen is already int64_t, but apart from the pen > buf.Width break the only culling is the check that pen + glyph.left is greater than minus the glyph width, and the result is narrowed to int32_t before BlendGlyph. Glyphs far above or below therefore reach BlendGlyph with wrapped positions. I'll compute the baseline, left and top in int64_t. Each glyph is skipped unless it overlaps the buffer on all four sides, and the int32_t casts happen only after that check. The existing pen > buf.Width break stays. I'm not relying on clipping inside BlendGlyph, because the overflow happens before BlendGlyph is even called.

For fonts, Candidates calls FcInit each time and never shuts fontconfig down, so leak checkers report its configuration. I'll run the init once behind a static and register FcFini with atexit. In the clipping test, I'll replace the 2147483000 y with 2147483647 and add draws at (INT_MIN, INT_MIN) and at (INT_MAX, 0). The existing check that pitch padding stays 0xAB covers these. Another test should check that Font::Create for a nonexistent family still returns a face with a non-empty family and style "Bold", and that SetFont with that name leaves buf.Font set.